The reference-data commands of tavo-cli (items, jobs, skills and maps) run the full start-up before they print anything. That means each one reads every table the editor knows, including the account table, the item database and the forger index, whether or not the command uses them. On a large server folder this makes a quick lookup slow, and a file the command never touches can still add noise. Each of these commands should read only the tables it actually prints, and otherwise behave as it does now.

The local run helper in this file builds a Session, calls start() with no argument and fails with kFailed when no server folder is found. Otherwise it hands the session to the body. Session::start now takes a bitmask of Reads that defaults to kEverything, so every caller of run still gets the whole start-up. The flags are kProgramLists, kAccountTable, kItemTables and kForgerList. start settles the settings and the server folder once and then reads only what the mask names and has not read yet.

I am adding an unsigned reads parameter to run and passing it through to start. I considered keeping a default and overriding it only here and there, but then a later command would silently fall back to reading everything. An explicit argument makes every caller say what it needs, and that matches how the character commands pass their masks to run_command. The masks follow what each body prints. items prints from the item tables, so it gets kItemTables. jobs, skills and maps come from tavo.ini, and class-skill.txt for skills with --class, so they get kProgramLists. I should check that print_items does not also need the program lists, for example to name an item's class, and that class-skill.txt really is loaded under kProgramLists.

Inside a batch, Session reuses the batch's workspace, so start(reads) only tops up what that batch has not read yet. A test should run each of these commands against a folder missing, say, save/account.txt, and check that the output stays the same. The missing-files note should not mention that file. A test of items with --type should also confirm the filter still works when only the item tables are read.